The sample-reply tests for the tune dialogue still pick tests and check steps by bare numbers such as test 1, test 12, step 6 and step 23. They also pass a window-settings object into the dialogue's constructor, which the dialogue no longer takes. Now that the dialogue names its tests and steps and keeps its own settings, these tests need to use the named values and build the dialogue the new way. They should still compile, fail with readable messages, and check exactly the same behaviour as before.

Right now the fixture's StartTest takes an int. It keeps whatever dlg.SelectTest hands back in a std::int32_t, stages the test points, and starts the run. The three tests call it with 1 for power calibration and 12 for RSSI calibration, and assert currentStep against 6 and 23. The fixture also holds a TuneWindowSettings member and passes it by reference into the TuneDialogue constructor next to the view. That member is declared ahead of dlg, which is all that keeps the reference valid during construction.

The dialogue's interface is changing underneath these tests. SelectTest and the work record's currentTest and currentStep now use named test and step values. The constructor takes only the links and the view, and settings are supplied afterwards through setSettings. The other tune fixtures that tweak levels or the Mod Balance transmit time build a local settings object and pass it in that way. Nothing in this fixture appears to set a field on its settings member, so the simplest route is to drop the member and let the dialogue use its own defaults. I should still check that the dialogue's default settings match what a default-constructed TuneWindowSettings gave before, because otherwise the pacing in these tests could shift.

The old numbers have to map onto the new names exactly. Test 1 becomes TuneTest::PowerCal and test 12 becomes TuneTest::RssiCal. Step 6, keyed at the first target power, becomes TuneStep::PowerCalKeyed, and step 23 becomes TuneStep::RssiCal. The run tests use the same mapping, so I'll stay consistent with them. The comments that read "step 5: keyed at the first target power" point at numbers that no longer appear anywhere. I'll keep the meaning and drop the number. StartTest takes a TuneTest, and the selected value becomes a TuneTest rather than an int32, so nothing gets cast back to an integer.

The enum comparisons in ASSERT_EQ need something that can print them. Without that, a failure would show raw bytes instead of a step name. I'll include tuning/tune_print.h the way the run test file does, so a wrong step reports as a name. I could have cast to int inside the assertions instead, but that would keep the magic numbers I'm trying to get rid of.

No behaviour should change. The power-point test should still reach PowerCalKeyed after one OK and a settle, and it should still take a point only from a whole sample reply. The RSSI test should still start on the RssiCal step and average only whole replies. The resend test should still reach PowerCalKeyed before it plays out the delayed replies. If any of these assertions fails after the rename, the mapping is wrong, not the dialogue.